The pipeline tests check what object-space and world-space modifiers do to an evaluated node, but nothing checks what happens when a modifier is switched off. When an object-space modifier is off, its offset should not be applied. When a world-space modifier is off, its offset should not be applied and the result should not be moved into world space. Each switch should act alone in every on/off combination, and turning a modifier back on should bring back the full result. The on/off state must also survive saving and loading a modifier, because otherwise a scene could come back from a file with modifiers silently switched on or off.

The existing pipeline test already shows that world-space modifiers see world points and that the node transform drops out of the result. What I want now is the enable switch on each modifier kind, tested on its own. I plan to build a mesh node from FoldedQuad translated by (10,0,0), then add an OffsetMod of (1,0,0) and an OffsetWSM of (0,0,3) through ip7->AddModifier. I'll put the expected results in a table. With both on, the first vertex should come out at (11,0,3) in world space. With only the object-space modifier on it should be (1,0,0) and not world space. With only the WSM on it should be (10,0,3) in world space. With both off it should be (0,0,0) and not world space. The last row is both on again, which checks that the switch really comes back instead of leaving stale state behind.

The risky cases are the ones where the WSM is off. Once no enabled world-space modifier remains, os.worldSpace has to return to false and the node transform must not be baked into the vertices. For that reason I check worldSpace next to the vertex, and I tag each failure with the two flags so a failing row is easy to identify. I'll ASSERT the dynamic_cast to TriObject before reading the mesh.

For persistence I save the modifier through MemSave into the modifier's own Save. Then I create a fresh OffsetMod and set its switch to the opposite value before calling Load. That way a loader that ignores the stored flag can't pass just because of the default. I run it for both off and on, and afterwards delete the loaded modifier with DeleteMe. The test needs isave.h for the IO_OK and MemSave/MemLoad types. Whether OffsetMod's Save and Load already write the enabled bit is something I still need to check. If they don't, the modifier code has to change, because this test will fail until it does.

I'm not covering the render path or timing here. The scope is the two switches, their independence, and how they round-trip through a file.